The prompts interface can only show modal boxes that stop everything until the user answers. A running test cannot report a problem while it keeps reading and storing. Destructive yes/no questions also default to Yes, so pressing Enter confirms something that cannot be undone. Both need fixing.

The Prompts interface offers only `message`, which is modal and returns the button pressed, plus `input`. Any warning during a run therefore blocks the window behind it. Recovery or database notices would halt reading and storing until dismissed. I want a second kind of message that returns at once. I'm adding `notify(text, title, icon)` as a pure virtual, with Information as the default icon. I'm not putting a "non-modal" flag on `message`, because `message` promises an answer and a fire-and-forget call has none. Every implementation must now override it. The Qt version shows a non-modal box that deletes itself on close. The scripted test double records it as a notice.

For questions whose Yes cannot be undone, I'm adding `YesNoDefaultNo` to `MsgButtons` rather than a separate parameter. It has the same buttons as YesNo but No is the default. Closing through the frame must still map to No. Any switch over `MsgButtons` probably needs a look. Tests should pin down that the scripted double records notices apart from messages, and that the new button set still answers like YesNo.